CMYK pictures, such as print TIFFs and Adobe's CMYK JPEGs, come out with wrong colours or do not show properly, because only RGB colour management exists today. Their inks should be converted through the file's embedded CMYK profile to the screen's profile, so print files look right.

Today the colour header offers only container-profile lookup and versEcran, which handles RGB images and their profiles. The reader in lirePartieVisible takes the profile from Qt's colour space or from the container and passes it to versEcran. Nothing there can take four ink channels through a CMYK profile, so print files reach the screen wrong. I'm declaring two functions. estCmjn tells whether an ICC blob is a complete CMYK profile Little CMS opens; a truncated profile still opens, so I check that the header's size matches. cmjnVersEcran takes RGBA8888 or RGBA64 images whose channels hold C, M, Y, K, plus an inverted flag for Adobe JPEGs where 0 means full ink. It converts them perceptually to an RGB32 image for the screen, with an empty screen profile meaning sRGB.

It returns null when either profile is unusable. Carrying inks in an existing QImage format avoids adding a new buffer type. Partie gains profilCmjn and cmjnInverses, and the TIFF reader needs libtiff to decode CMYK strips or tiles. A JPEG reader probably has to be wired in as well. Tests should cover a truncated profile being rejected, an RGB profile passed as source returning null, a non-RGB screen profile falling back to sRGB, 16-bit input, inverted inks, and the padding byte coming out opaque.